Every cartolin-cli subcommand repeats the same catch blocks to turn usage mistakes, refusals and failures into a printed message with exit status 2 or 1. This duplication is easy to get wrong in a new command. One place should map errors to exit statuses for all subcommands.

Today this header declares UsageError and RefusedError as plain structs, each holding a QString message, with nothing in common with the core Error type. So each subcommand (list, run, preview and probably the others) wraps its body in try blocks. It catches UsageError and returns 2, then catches RefusedError and Error separately and returns 1, calling printError each time. RefusedError behaves exactly like any other Error: print the message, exit 1. Keeping it a separate type only forces an extra catch everywhere.

I make RefusedError derive from Error, include core/basics/Error.h, and inherit its constructors. Then main only needs to catch UsageError and Error. Brace construction with a QString, as in run's throw, has to keep compiling through the inherited constructor, and anything reading RefusedError's message has to switch to message(). I update the comments here and in the commands header to say that main prints. Tests should check that a refusal and a usage mistake still exit 1 and 2 with a one-line message.